In networked play, a side key that is tapped and released quickly enough can be missed, so the order or move it stands for never reaches the other machine. Every press should register, even one shorter than a tick, and it should act once.

TakeNetworkKeys polls Allegro's key array each tick for every side key, checking both the red and the blue mapping. When either is down, it sets that bit and then zeroes both entries so the press is consumed. A key pressed and released between two polls is never seen. The local path in KeysDown now also reads TakeTap from Keyboard.h, which reports a press since the last look and clears it. The network path should do the same, so I include Keyboard.h and OR a tap into the existing held test.

TakeTap has to run for both the red and the blue key on every pass, even when the key is held. Otherwise a tap stays pending and fires again on a later tick. So I combine the two with a bitwise | rather than ||, which would skip the second call, and I compute it before the if so it runs whatever the key state is. Zeroing key[] stays as it is, so a held key still counts once per take. A test should check that a tap released within a tick sets its bit exactly once, and that a held key still sets it.